The store's file-local busy-timeout constant, like some helpers in the tests, has a generic name that could clash with, or be confused for, a same-named helper elsewhere. It should get a name that ties it to the store, with its value and behavior unchanged.

Right now the store code keeps a constant in its anonymous namespace, `kBusyTimeoutMs`, set to 10'000. `openLocked` passes it to `sqlite3_busy_timeout` right after turning on extended result codes. The name says nothing about whose timeout it is. Anonymous-namespace names only stay private while each source file is built on its own. If sources are ever merged into one translation unit, or someone searches for the name, a plain name like this probably risks clashing with, or being mistaken for, another busy or network timeout. The same worry applies to the test helpers `ForwardingCoordinator` and `Operation`, which get more specific names alongside this.

I will rename the constant to say it belongs to the store, keeping 10'000 and its comment. Moving it into a named namespace would scope it too, but that seems heavier than needed. I still need to check for other uses of the old name. No behavior changes, so the existing tests only need to keep building and passing.